A firmware package whose later part is faulty can still get its earlier parts flashed. This happens when a later header is bad or promises more image bytes than the file holds. The upgrade announces and sends the first good part, and only stops with "Bad FW file!" when it reaches the bad one. That leaves the matrix half-upgraded from a file that was never valid. The wanted behaviour: a package that does not hold together from end to end sends nothing, logs "Bad FW file!" once, and ends as Failed. The tab's tests should describe that behaviour, not the old partial flash.

Today `TransferParts` walks the package one part at a time. Each loop calls `reader.Next(part)`. On a result other than Ok it logs "Bad FW file!" and returns Failed, but by then every earlier part has already been announced with a 0x20 frame and its image sent. Three tab tests pin exactly this. `imageLongerThanPackageIsRefused` expects part 1 to complete before the refusal. `badHeaderAfterGoodPartStops` expects a good part and then a stop. `unknownPartTypeIsAnnouncedNotSent` expects the slave part to go out and type 3 to be announced and then fail. They describe the behaviour I want gone, so they cannot survive.

The fix belongs in the upgrade path rather than in the tests. `Run` gets a `ReadPackage` step that reads the file and walks every header with a whole-package check before the first frame. If anything is off, it logs "Bad FW file!" and returns an empty array, so `TransferParts` is never entered and the outcome stays Failed. After that, `TransferParts` can take parts from the reader without a per-part result, since the check has already vouched for them. I prefer this to keeping the lazy reader and adding a rollback. The matrix cannot be un-flashed, so the only sound point to refuse is before anything is sent.

The other option the code suggests is to carry on skipping a bad part and flash the rest. The old comment rules that out: once a header does not hold, its length cannot be trusted, so nothing after it can be either. Unknown part types are less clear. I need to check whether the new check treats an unknown type as a fault or lets it through to be refused by the matrix. Either way, the old test's expectation that the slave part is flashed first no longer fits a file that is checked up front. I am dropping it here rather than rewriting it against a rule I have not fixed yet.

There are a few edge cases in reading. A path that does not exist keeps its "does not exist" line and NotStarted. A path that exists but is not a regular file gets its own line, because a FIFO would block the read forever. A file that cannot be read, or is empty, comes back empty and is reported as a bad package instead of being sent. On the merge side, an empty image is now refused, so the merge can no longer write a package that only fails later.

The rig also changes. The tab's constructor now takes the host's session rather than the host object, so the rig holds a `TSessionProbe` built from `sim.link` and hands `host.session` to the tab. The member keeps the name `host`, which leaves the rest of the tests untouched. I still need to check that whatever the removed tests read through the old host, such as activity texts, is either unused elsewhere or still available on the probe.

What has to stay pinned is that a faulty package sends nothing at all. `badFirstHeaderSendsNothing` already covers this for the first header: no received frames, Failed, and the upgrade button enabled again. The per-fault coverage (bad sum, short image, bad marker and so on) belongs with the package check, where each fault can be listed as a data row. A tab-level case with a good part followed by a bad one would be worth having. It should assert that there are no 0x20 or 0x80 frames, that "Bad FW file!" is logged exactly once, and that there is no success line.